In the item files view, the Add, Save As and Remove buttons keep a fixed template size. In some languages their captions are too long, so the text is clipped. The buttons should grow to fit their text, including after the interface language changes at runtime. The three should stay the same width so the row of buttons still lines up.

Right now, OnInitialUpdate sets m_bInitialised, calls OnUpdate to apply the language texts, and then runs LayoutControls. OnUpdate only calls setText on m_pAdd, m_pRemove and m_pSaveAs. The buttons keep whatever size they were given at creation, which is probably the dialog template's size, so a longer translation gets clipped. I'll add a helper that starts from the template size, 45 by 11 dialog units converted with CDialogUnits on the view's font. It then widens to the largest sizeHint width of the three buttons and resizes all three to that same width. LayoutControls presumably expects equal widths, so sizing each button to its own hint would be the wrong approach. Height also follows sizeHint, but I cap the hint at 20 pixels so a tall style doesn't make the buttons oversized. The template height still acts as the minimum.

The helper has to run after the texts are set and before LayoutControls. That means calling it in OnInitialUpdate after OnUpdate. It also needs calling inside OnUpdate itself, but only when m_bInitialised is true, so a language switch refits and relays the controls without doing layout before initialisation. The declaration goes in the header next to LayoutControls. A test should check three things: with a long caption, all three buttons get the same width and are at least as wide as the widest sizeHint; with short captions, they never shrink below the template size; and after changing language, they refit.